The test fake for the window's prompts cannot stand in when the window launches an external program or opens a web page. Tests either start real processes and browsers or cannot check these actions. Tests need to record each launch, and they need to make a launch fail.

The test double ScriptedPrompts already overrides Ask, Inform and RunDialog. It records what it gets (informs, dialogsShown) and returns scripted answers, so the window never shows anything real. The Prompts interface now probably has virtual hooks for starting a detached program and for opening a URL, so the window no longer calls the process and desktop services directly. The fake has to override both hooks. Otherwise tests would fall through to real launches or fail to compile if the hooks are pure virtual. That last point still needs a look in the base class.

I will follow the existing pattern. I record every call and run nothing. Each start keeps its program, its arguments and its working directory as a small record, and each opened URL goes into a list. One startsSucceed flag, true by default, sets what both hooks return, so tests can drive the failure path. That failure is probably where an error message reaches Inform. The fake now needs QUrl included. Tests should check the exact program, arguments and workDir. They should check that the right URL is opened. They should also check what the window does when startsSucceed is false.